When the AVI reader hits an internal fault while reading audio, such as a compressed audio buffer that grows too big, a negative read position or a buffer resized below its contents, it shows the user a raw developer message like "ReadCompressedAudio: Audio buffer is too big" and ends the read. Other parts of the application report internal faults through the project's standard error report.

These faults should use that same report, so the user sees one consistent error and the read still ends cleanly instead of crashing or letting a buffer grow without limit.

Today the reader file has its own small helper, InternalError. It passes the message straight to ui().showMessage and then throws EAbort. Every consistency check in the compressed-audio path calls it. That covers TCompAudBuffer::RaiseSize when the new size is below WritePos, ReadAudioFrame when the missing count goes negative, and the negative start position in ReadCompressedAudio when NextChunk is past the first chunk. It also covers the capacity check against kMaxCompBuffer, the INT32_MAX bound in FillCompressData, and the negative Available() check after copying decoded data in. So the user sees internal wording, and this reporting path is separate from the rest of the program.

The project already has a shared way to report internal errors, in media/ErrorReport.h. I want these checks to go through it rather than keep a private copy. I will drop the local helper and call ShowErrorReport with the same message strings at every site. I am keeping the strings as they are because they still say which check fired. I am not rewording them in place, because where they go and what the user sees should be decided by the shared report, not by this file. Keeping InternalError as a thin forwarder would work too, but it would leave two names for one thing.

The behaviour I must keep is that these calls do not return. In RaiseSize the next statement resizes Data to the bad size. In FillCompressData the memcpy and RaiseSize depend on the INT32_MAX check having stopped things. The old helper was [[noreturn]] and threw EAbort. I still need to check that ShowErrorReport also ends the operation by throwing EAbort, and ideally that it is declared [[noreturn]], so no caller runs on past a failed check. The negative-start branch is a slight exception. When NextChunk is 0 it deliberately clamps start to 0 without reporting, and that must stay as it is.

Nothing else in this file should need to change beyond the new include. The reader's test file will need platform/Exceptions.h to name EAbort.

The test should build a real AVI with MS ADPCM audio. It should then patch the first audio entry in idx1 so its chunk runs to the end of movi, which makes the decoded data too large. After Open and PrepareAudio succeed, ReadAudio must throw EAbort. The scripted UI must have shown exactly one message, "Error encountered", rather than the raw internal text. That pins down both the user-facing wording and the fact that the read ends rather than crashing or growing the buffer further.